The two-client stale-save test in the sheet tests waits on the wrong things. After the first client types a level and saves, the test polls for the level box to show the value it was just typed with, which is true at once, so it does not wait for the save to finish. On the second client it polls for the prompt count and then for the class text. The test should wait until each save has actually completed, and until the second client's sheet has been redisplayed, then check the final state exactly, so it cannot pass early or flake.

In staleSaveBetweenTwoClients the first client types "88" into txtLevel and calls SaveCharChanges. Then it does QTRY_COMPARE_WITH_TIMEOUT on txtLevel's text being "88". That condition already holds, so it returns at once. The real wait is the following QTRY_VERIFY on HasUnsavedEdits, which uses the default timeout and not the 20000 ms used elsewhere. The "89" step is worse: it only waits on txtLevel being "89", which is again already true. The second client's save may then start before the first save is stored. For the second save, the test polls until three prompts are shown and then polls txtClass for "Healer". Both are indirect signs that the refusal and reload happened, and could be met by an intermediate state.

For the first client I will wait on !HasUnsavedEdits with the 20000 ms timeout in both places. That is the state that shows the save went through. For the second client I want a direct sign that the record was redisplayed. CharacterSheet::DisplayCharInfo now emits Displayed after ClearEdits, at the point where the sheet is settled. So I create a QSignalSpy on it before calling SaveCharChanges, so the emission cannot be missed, and I need the QSignalSpy include.

Waiting for a count of one does not by itself pin down that the reload happens once, since QTRY_COMPARE returns as soon as the count first reaches one. After that, the prompt count of 3, the AppTitle of the third prompt, txtClass "Healer" and txtLevel "89" become plain QCOMPAREs. The prompt is probably shown before the redisplay, so checking it afterwards should be sound, but I should confirm that ordering in the save path.